The command-line tool has no way to see what a proxy passes on. To judge whether a proxy leaks the client's address or adds revealing headers, a user needs a small HTTP server that echoes every request back as it arrived. That server is wanted as a `lumvexip judge` subcommand. It takes a required listen address (IPv4 or bracketed IPv6 with a port, where port 0 means any free port). It also takes optional caps on total connections, connections per client address, requests a second per client, and the time a client gets to send its request head. Its usage line and option help should come from the same option table as the other subcommands.

The option table file lists every flag as an OptionSpec row. Each row holds a value grammar, a default and a help line, and is tied to the subcommands that accept it by a bit from Invocation. UsageTemplate rows carry a compact form in which angle brackets mark a required flag and braces an optional one. The test expands these into "--flag VALUE" and "[--flag VALUE]". Today `proxy guard` and its `--interval` close both tables, and there are no rows for the judge. The judge server itself is built on JudgeLimits, so the CLI rows should take their defaults from that struct and not repeat the numbers.

I'll build a constexpr default JudgeLimits and read max_connections, max_per_client and rate straight from it. head_timeout is a chrono duration, so I convert it to double seconds the same way kGuardIntervalS is worked out from ProxyGuard::kDefaultInterval. That way, if a default in judge_limits.h changes, the help text follows it. `--listen` is plain text with a zero default, since its parsing into a SocketAddress belongs to the judge command. The help line spells out both address forms and the meaning of port 0. The three counts use the whole-number grammar, and `--head-timeout` uses the seconds grammar, which probably also enforces kMaxSeconds. The `--listen` row's final field is false like the others. Still, the usage template marks it with angle brackets, so I need to check how requiredness is actually decided and make sure a missing `--listen` is rejected.

The usage is long, so I break it with "\n" and indent the second line to line up after "lumvexip judge". The usage test has to pin down this exact two-line expansion, including the indentation and the required `--listen ADDRESS:PORT` without brackets. The subcommand table also needs a `judge` entry pointing at JudgeMain. JudgeMain and the judge command header still need writing. Their reading of these flags into a JudgeLimits should be checked against the names used here.